Print layout calls that pass rows, columns, sizes and line ends as plain integers should read them directly instead of turning each one into text and parsing it back. A negative number must still count as relative, just as its text ("-10") does. Reports pass many such numbers on every page.

Today Arg(int) stores QString::number(value), and readRow, readColumn, printText's size and drawLine all run ToInt on that text. For an integer caller that is a needless round trip on a hot path. I'll keep a non-negative int as a number beside the text and leave a negative one as text, so "-10" still goes through the relative-row branch. Sign matters there: a number cannot carry a leading '+', and negatives must stay relative. Arg::isEmpty has to treat a set number as present. Arg::toInt returns the number if there is one, otherwise ToInt of the text. The unit switch in readRow moves into a helper, RowUnits, so both paths share it. drawLine's 9999 "no right end" check must test the number as well as the text.

The test should pin down that an integer row draws at the same y as the equivalent string row and leaves currentY the same. That includes negative values, which must stay relative. "+" rows are skipped because their integer form would read as an absolute row, not a relative one. I reset the margins and currentY before the second print so that both calls start from the same state.